The prose in the rule book is becoming UTF-8: the rules introduction, each explanation's text, and each glossary entry's word, school word and example. Notice texts, symbols and the wrong/right examples stay UTF-16. The rules window test must keep checking that the introduction and the glossary words and school words come before the first rule. Today it converts these texts as UTF-16 views, so it will no longer build.

The test builds the whole document text and finds the position of the first rule by looking for the OneEqualsSign notice text. It then checks that the text starts with the introduction, with backticks stripped. For each glossary entry, it checks that the word followed by a newline appears before that first rule, and that the school word, if it is found after the word, comes before that first rule. All of this goes through brimt::app::ToQString, which takes a TextView. Once RulesIntroduction, entry.word and entry.school return UTF-8 std::string_view, those calls no longer fit.

I will add a small FromUtf8 helper that calls QString::fromUtf8 with an explicit size, since a string_view need not be null-terminated. I will also add a std::string_view overload of WithoutBackticks. The TextView overload stays, because notice texts are still UTF-16. The rules window code probably has the same helper, but I keep a local copy so the test checks the output against its own decoding. The assertions keep the same meaning. What they pin down is that non-ASCII letters in glossary words, such as ø or å, decode correctly and are found in the document. A wrong decoding would make indexOf fail.